The evaluation benchmark reports only the median wall-clock time of buildGroups plus evaluateSamples. On a busy or multi-threaded machine that figure is hard to read alone. It should also report the processor time spent, so wall time and CPU work can be compared in one run.

Today the benchmark resets the document, builds a fresh Document with the locale, and fills the table through bench::fillTable with rows and {true, true}. It then times doc->buildGroups() and doc->evaluateSamples() with bench::medianSeconds over runs repetitions and prints that median. Wall-clock time alone cannot tell waiting from working, or show how much the work is spread over threads. That matters when judging a change such as replacing snprintf with to_chars in decimalDigits. The import/save/open benchmark is getting the same treatment through bench::medianCpuSeconds, so I use that helper here rather than another timing path.

I make a second pass with bench::medianCpuSeconds, with the same setup and timed lambdas, so both medians measure identical work. I don't try to get both figures from one loop, because the helper's shape matches medianSeconds. The later memory measurement still starts with doc.reset() and rebuilds the document, so the extra runs leave the byte counts alone. The summary line gains a "processor time" figure next to the median. I should check that medianCpuSeconds measures process CPU time, not thread time, if evaluation is parallel.